Today the variables flavour of the engine lives in its own separate calculator, apart from the main command-line tool. Users should be able to pick that flavour from the main calculator with `--engine vars` and give variables with repeated `--var NAME=VALUE`. Errors should be reported in the same style as in the default flavour.

This header declares TOptions and a few helpers. Two of those helpers, CaretLine and ExceptionClassName, exist only so that TCalculator::WriteErrors can print an error line, the expression, and a caret under the position. The variables calculator is moving into quorix::calculator as TVarsCalculator and will need the same report format. So I'm moving the caret and exception formatting into a shared ReportText header, and WriteErrors will call WriteErrorReport and WriteExceptionReport from there. I'm not keeping a second copy next to VarsErrorMessage. This header therefore includes ReportText and drops its two declarations. The abi demangling code goes with them, which still needs a look in the new file.

TOptions gains bVariables and a Variables list. The command-line parser rejects --json, --delimiter and --separator when bVariables is set, and rejects --var without --engine vars. Tests should pin both usage errors. They should also check that caret placement over UTF-8 and tabs is unchanged.